In the wireless screen's list of remembered phones, each row's Connect button stays clickable even when that phone is already connected. Pressing it only repeats adb's "already connected". Connect should be unavailable for a phone that is already connected, while Forget keeps working.

Today rebuildRemembered makes a Connect and a Forget button for each remembered device. It adds both to the row layout and appends both to m_rowActions in a loop. Connect calls m_model->connectWireless(address) whatever the device's state is. For a device whose connected flag is already set, that only asks adb to connect again, and it answers "already connected". I want Connect disabled for such rows and Forget left as it is.

I'll drop the loop. I'll add both buttons to the layout, always append Forget to m_rowActions, and append Connect only when the device is not connected. Otherwise I call setEnabled(false) on it. Connect has to stay out of m_rowActions because that list is probably re-enabled all together elsewhere, for example after a busy state ends. If the button stayed in it, that would undo the disable, so this needs a check. A test should confirm that for a connected remembered device, Connect is disabled, and stays disabled once busy ends if m_rowActions is used that way, while Forget still works.